Station mode can only open a single-unit recipe file. A fixture file, which describes several sockets, cannot be opened as a station at all, so units have to be tested one at a time. File > Station mode should also accept a fixture file and run all of its sockets side by side, each socket on its own link, with every run kept in the same records and shown in the same language as the window.

Today openStation loads the path with LoadStationRecipe, saves it as the remembered stationRecipe, builds a StationWindow on the window's link settings and records, and hands it to showStation. Before that, if a station window is running, it refuses and returns a hint naming the unit serial. A fixture path would just fail as a bad recipe. I will have openStation detect a fixture with IsFixtureFile and send it to a private openFixtureStation. That keeps the public entry point and its "empty string means opened" contract unchanged for callers. A separate public call would make every caller decide the file type itself. The header comment needs rewording to cover fixture files and to say that several units may be running. I will also add a gangStationWindow() accessor next to stationWindow().

There are a few edge cases. A running gang station has to block opening a new station, the same way a running single station does; its hint label explains why. Fixture load mistakes come back through LoadStationFixture. Each socket thread opens its own connection to the records file, so I pass only the store's path, and only when the store is open and not a server's. When the fixture ends, records_->runEnded() should fire so the uploader sends its runs. SecondaryWindows has to hold one station of either kind, and a test should pin that opening one kind replaces the other.